When the intro length box holds text that is not a usable number of seconds, playback still derives an intro length from it, and the user is never told. Bad text should never shorten or break intros. The last good length, or 10 seconds if there is none, should stay in use, and the status line should say why the text was ignored.

Today PlaybackOptions only keeps the raw typed text in m_introText. Audition::introLength runs it through SequencerRules::introEnd and clamps the result at zero. So something like "abc", "0" or "-5" probably gives a zero-length or otherwise odd intro, and nothing reports it. I'd rather parse once, where the text arrives in setIntroText, than have every reader reinterpret the string. I accept a trimmed whole number from 1 up to the qint16 maximum. Anything else keeps the previous m_introSeconds, which starts at DefaultIntroSeconds, 10. In that case I store a problem message that quotes at most 40 characters of the text and names the length that stays in use.

The raw text still goes to the settings unchanged. introSeconds() and introProblem() are the new accessors. Audition needs to read the number from introSeconds(), and on introTextChanged it needs to show the problem on the status line. Tests should cover "0", an empty string, " 5 " with spaces, 32767 against 32768, and that a bad entry keeps the last good value rather than falling back to 10.